The shared-deadline download test is unreliable. It claims a picture requested after the run's deadline fails at once, but the request may be sent while the run is still open. Make the test actually reach the deadline before fetching, so it checks what it claims.

The test calls `helper.StartRun(1500)`, starts several downloads from the local `TinyServer` side by side, and checks that each one loaded. It then restarts `clock` and calls `Fetch`, expecting the result not to be `Ok()`. Nothing makes sure 1500 ms have passed by then. A fast local server probably answers well inside the run, so the "late" fetch is often not late, and the test passes or fails depending on timing. I'll add a `QDeadlineTimer` of the same 1500 ms, created just after `StartRun`. Because it starts slightly after the helper's run, it can't expire before the run does. Before the late fetch, I'll loop on `processEvents` in 20 ms slices until it expires. A plain sleep would stall the event loop that the network and timers need. Reusing `clock` won't work, because it is restarted to time the late fetch itself.

The same doubt applies on the helper side. In `Start`, the per-download deadline `QTimer` uses the default timer type, and a coarse timer may fire up to a twentieth early. I'll make it `Qt::PreciseTimer` so the deadline holds to the millisecond. The test should still pin down that a fetch after the deadline fails, and that it returns at once, as measured by `clock`.